The simulator names the JSON object that describes a dock or instrument "spec". That means the constructor parameters, the stored members and the instrument's public accessor. The word is misleading. It reads like a specification or a test spec, when the object is really the per-scenario setup: serial, ports, battery, failure switches, record overrides. We want the simulator code to call this object a setup throughout, including the accessor that other code uses on an instrument. The JSON keys scenarios use must not change, and the simulator must behave exactly as it does now.

In SimDock and SimInstrument, one JSON object carries everything a scenario says about a device. SimDock keeps it in m_spec and reads keys such as answerDiscovery and discoveryReply from it. SimInstrument keeps its own m_spec and exposes it through spec(). In this file the dock calls m_instrument->spec() or in->spec() in several places: announce, startTest and buildLiveRecord. Those calls read insertState, announceMs, failConnect, result, mode, battery, charging, spanCause, steps, testDuration, pump, rechargeable and testRecord. dockInstrument also takes a parameter named spec and checks its standalone key.

Nothing is broken at runtime. The trouble is the name. "spec" suggests a fixed description or a test specification, but the object is the scenario's setup for one device, and it even carries failure injection like failConnect. The code reads better and is easier to talk about if the name says that.

I'm making this a pure rename, not a restructuring. One alternative would be to read the keys into typed fields once, at construction. That would touch behaviour and defaults and is a much bigger change. Another would be to keep spec() and add setup() next to it, but then the codebase has two names for one thing. So the accessor becomes setup(), and the members become m_setup on both classes. The constructor parameters and the parameter of dockInstrument become setup. The locals in announce, startTest and buildLiveRecord that bind a const reference to the instrument's object are renamed too. Keeping them as "spec" while the accessor is setup() would look inconsistent.

Every string key stays exactly as it is, because scenario files depend on them. So do the default values passed to jsonInt and toBool, for example 300 for announceMs, 20000 for testDuration, 41 for battery, true for standalone, rechargeable and answerDiscovery, and false for failConnect, charging and pump. I have to be careful not to sweep a "spec" that appears inside a JSON key or a message string; as far as I can tell none of the keys contain it. The rename also has to reach both headers, the SimDock constructor and the SimInstrument constructor and handle, where unitCounts and sensorCounts are read. Other callers of SimInstrument::spec() elsewhere in the project, perhaps in the server or in tests, probably exist and still need a look. The compiler will flag any I miss, since the old accessor disappears.

Edge cases are few, because the logic does not move. There is one thing to watch in announce. The lambda re-reads inst->setup() after a delay, not a captured copy, and it should keep doing that, so the check still uses the instrument that was docked when announce ran. The same goes for buildLiveRecord: the testRecord override must still have its Sensors entry removed before merging.

Testing should show that behaviour is unchanged. The existing scenario tests should pass as they are, with no edits to the JSON they load. If I add anything, it would be a small check that setup() returns the object passed to the SimInstrument constructor. A check that a dock built with answerDiscovery false still stays silent to discovery would also confirm the member rename kept its meaning.